When a Chat provider answers a Messages client with a tool call and null content, the converted reply carries an empty text block ahead of the tool_use block. Clients should get only the tool call, with no empty text block in front of it.

Today, when a Chat answer is converted to the Messages shape, a null content on the assistant message still produces a text block. So a tool-call answer comes back with content holding an empty text block first and the tool_use second. The existing round-trip test encodes this by reading the call at index 1, which makes the wrong shape look expected. The fix belongs in the conversion from Chat to Messages, which probably needs to skip the text block when content is null or empty. Filtering afterwards in the frontend would only hide the problem.

The test should pin the content array to exactly one element, print the body on failure, and take the call from index 0. It should still check type tool_use and the parsed input for Paris. A plain text answer, like the large one in the forwarded-call test, must keep its single text block at index 0.